A run's memory grows with the machine's core count: each worker thread holds its own lines and index-build share, so big machines use far more memory than an eight-core one. Text inputs with very long lines make this worse. Memory use should stay bounded regardless of cores or line length.

Today workerCount() takes MIRVANO_THREADS when it is set (capped at 256), otherwise std::thread::hardware_concurrency(), falling back to 1 when that is zero. With no cap, a many-core machine spins up a worker per core. Each worker holds its own memory, and the blocks in flight grow with workers beyond sixteen, so peak memory scales with cores. The record pass of a text input, parallelTextRecords, also uses workerCount() directly. Each worker there holds several copies of its longest line (the line, its record, its output, recoded), so a file of megabyte lines multiplies that again.

I'll clamp the default to between 1 and kDefaultWorkersMost (eight) but leave the environment path alone, so users can still ask for more explicitly. For the record pass I'll add recordWorkerCount(lineMax). It assumes eight copies of the longest line per worker and fits the workers into a 32 MiB budget, kLineBytesOfWorkers. It never goes below two, so the pass stays parallel, and never above workerCount(). When workerCount() is under two, or lineMax is 0 (unknown), it returns workerCount() unchanged. parallelTextRecords then calls it with input.lineMax(), which probably still needs adding to LineReader. Tests should cover: the default capping at eight, the env override passing through, a lineMax of 0, a huge lineMax bottoming out at two, and a moderate lineMax giving the expected quotient.